Wherever a stored part 1 is reported later, such as the part-2 result table or the statistics, the part-1 grade shown is the grade of the rounded per cent. It is not the grade that part 1 itself gives the points. With 200,99 of 300 points the per cent rounds to 67,00 and another grade appears than in the part-1 window and on the certificate. The grade shown for a stored part 1 should be the same one part 1 gives. When the pages are incomplete it should fall back sensibly.

At present the part-2 table fills the grade cell with NOTE of the part-1 per cent, and that per cent is PP100, or PP divided by 0,4 when PP100 is empty. The statistics probably do the same thing from PP. A per cent rounded to two places can cross a grade boundary that the raw points do not cross, so the grade here disagrees with the part-1 window. The fix is a grading function with two overloads. One takes the five page records, G5_G, PP and the per cent. The other reads all of these from a table record. This way every caller uses one rule. The credit line of gradePart1 also changes, because ctx.itTrade is now a call: the context keeps the graded trade and works out the IT flag from it.

The rule works in this order. First I sum the page values of G1 to G5. If every page has a value, the sum is positive and R2(points/3) matches R2(percent), the pages are consistent with the stored per cent, and I grade the points with NOTE(points). If the pages are missing or inconsistent, I trust the credit stored in G5_G, but only when it carries a grade from 1 to 6 and its value matches a nonzero PP to two places. As a last resort I grade the per cent the way the code does today. In the record overload, an empty PP100 is rebuilt from PP. For the IT trades PP is already the per cent; for the others it is divided by 0,4. I decide this with isItTrade on the record's trade and not on a global flag.

The part-2 data loader also has to read the unsuffixed G1 to G5 into TEIL1 so that the table can pass them in. Tests should pin down these cases: 200,99 of 300 gets the points' grade and not the grade of 67,00 %, a missing page falls through to the G5_G credit, a credit that does not match PP is ignored, and an empty PP100 uses the trade-dependent reconstruction.